When a crash report is saved to a report file that is already near its size limit, the save reads the whole file, rewrites it through a temporary file and renames it, and only then is the new report on disk. On a large file or a slow machine this delays the exception box. If a watchdog or a full disk cuts that rewrite off, the new report is lost. The new report should be written and flushed first. Making the file fit its limit should come afterwards, either at once or later at the caller's choice. A failed trim should be reported separately, not as a failed save.

Today AppendReport frames the report and cuts it when it alone passes maxBytes. It then opens and locks the file through OpenChecked. A plain append happens only when the file is empty or its tail ends with the end marker, and size plus entry fit in maxBytes. In every other case (over the limit, or a damaged tail) it reads the whole file, parses it, keeps the newest whole entries that fit beside the new one, and writes them to a temporary file from CreateTemp. After that it fsyncs, renames over the path and fsyncs the folder. The new entry exists only inside that rewritten file. So the time until the report is durable grows with the file's size, and any interruption before the rename leaves the file without it.

The fix is to reorder the work. I append the entry in one write and fsync it, and I keep the existing truncate back to the old size if the write or fsync fails, so no half entry stays behind. Only then do I trim. Cutting the file in place is not an option, because the header promises the file is never cut in place and rename keeps it whole at every moment. So the trim stays a rewrite through a temporary file. I add a choice of when to trim: at once under the same lock, or later by the caller, after slow work like showing the box. SaveReport passes that choice to both the primary and the fallback attempt.

I need to check the damaged tail before writing, because afterwards the file ends cleanly with my own entry. EndsCleanly does that check with pread on the last kReportEndMarker bytes, and its result goes to the trim, which must then drop the damaged parts. An entry appended behind a half entry is still found, since ParseReports searches for a begin marker anywhere. The cut of an oversized report moves into EntryText, which returns the text that FrameReport then wraps. The overhead arithmetic stays the same.

The trim will probably live in code of its own and needs the same open, lock and refusal checks. So OpenChecked becomes OpenReportFile in a detail namespace behind report_file_p.h, along with OpenFailure, ReadAll, EntryText and EndsCleanly. Message and Reason become SaveMessage and SaveReason so they read clearly outside this file. CreateTemp and the rewrite leave AppendReport and probably go to the trim code, which I still have to write and check. The begin and end constants at file scope go away. FrameReport uses the shared markers directly, including a begin suffix constant that has to exist in the header, and ParseReports declares local aliases.

The result sets Ok as soon as the write is fsynced. A trim failure goes into a separate TrimError field in the same message form, so callers can tell a saved but oversized file from a lost report. I close the fd only after the trim. That releases the lock, and waiters already re-check the inode after a rename, so that behaviour stays intact.

Tests should pin down several cases. A report appended to a file at its limit is present, with the oldest entries gone, when trimming at once. With a deferred trim the file is over the limit but holds the report. When the temporary file cannot be created, Ok stays true, TrimError is set and the report is in the file. A damaged tail is removed by the trim and the new report survives. An oversized report ends up as the only entry, with the cut note. A failed write leaves the file at its old size.